Speech is stateful today: a voice mode and a speed are set on the speech object, and then text is queued with whatever settings are current. That hides which voice and rate a line was spoken with, and it lets one caller's settings leak into another's speech. Each utterance should carry its own voice, rate and caption behaviour, the way a screen reader's speech server takes them. Transcript say lines should be written from that same utterance.

At present `SpeechControl` keeps a current mode and speed through `setCurrentMode`/`setSpeed`. `sayText` and `sayCaption` queue text under those settings. The transcript helpers `writeSay` and `say` take mode, speed and text as three loose arguments. I am replacing that interface with one `speak` call that takes an `Utterance` (text, mode, rate, cutByNextCaption). This header should then follow suit: `writeSay(out, const Utterance&)` and `say(const Utterance&)`, with the header including the speech interface. That way the logging wrapper in main can hand the utterance straight through, with no need to unpack it. `writeSay` still prints "mode=" and "speed=" so that existing transcripts keep their form. Only the source of the numbers changes, to u.mode and u.rate.

The `text` field is a string_view, so the caller must keep its buffer alive for the call. That holds for the logging lambda. I keep `writeSay` streaming directly, so a long prompt is still never copied to build it.

Other things that need updating, probably: the `LoggingSpeech` callback signature, every caller of setCurrentMode/sayText, and test fakes of `SpeechControl`. A test should pin the exact say line for a given Utterance, including quoting, and should check that the rate is written in the speed= field.